Exporting a week's summary proposes a file name of the form 三项竞赛 + week label + 汇总表.xlsx, with characters a file name cannot hold turned into "_". A long week label, especially in Chinese or other multi-byte scripts, makes that proposed name longer than the 255 bytes a file name may hold, so saving under it can fail. The proposed name should be cut so it stays within 255 bytes, never splitting a character. The workbook's title should still carry the full label. The tests should also save under the proposed name itself rather than a fixed one.

Today the test for week label file names feeds a label into the export, checks the combo shows it, and then answers the save dialog with a fixed path built from "周.xlsx". So the test only pins down the label-to-name mapping of the proposal. It never saves under the proposed name, and nothing checks the name's length. The proposal code presumably joins 三项竞赛, the sanitized label and 汇总表.xlsx with no limit. A long label therefore yields a name past 255 UTF-8 bytes, which common file systems reject.

I measure the limit in UTF-8 bytes rather than characters, because the limit is in bytes and CJK takes three bytes per character. The prefix costs 12 bytes and the suffix 汇总表.xlsx costs 14, leaving 229 bytes for the label. That holds 76 three-byte characters, so a 76-character label stays whole and a 90-character one is cut to 76. Characters outside the BMP, such as U+20000, take four bytes and a surrogate pair in QString. The cut must fall between whole code points, never inside a pair or mid-sequence. For 第 followed by 70 of them, 3 + 56 × 4 = 227 fits and a 57th would reach 231. I cut the label and keep prefix and suffix intact, so the name still reads as this export and keeps its suffix. The title keeps the full label, so only the proposed name is shortened.

The test rows should pin the exact boundary, the over-long case and the four-byte case. The test body should then assert the expected name is at most 255 bytes and save to f.target(file) instead of the fixed name. That proves a file under the proposed name can actually be written and its workbook title still holds the whole label. The comment above the data function should describe the cut.